When the printing helper starts without a desktop session, for example under a DOS emulator on a server, Qt prints a warning on every start that XDG_RUNTIME_DIR is not set. Printing never uses that folder, so the line only adds noise to the DOS program's terminal output. Please stop it from appearing.

Right now main parses the DOS program's command line, picks a Qt platform with platform::ChooseQtPlatform, and lets Qt's default message handler print whatever Qt reports. On a machine with no desktop session, QStandardPaths complains that XDG_RUNTIME_DIR is not set. That text goes straight to the DOS side's terminal on every start, even though printing never touches that folder. Setting the variable ourselves would hide the symptom, but it would also invent a runtime path the process doesn't own. So I'd rather filter the message.

I'll install a handler through qInstallMessageHandler as the first statement in main, before anything can make Qt log. I'll keep the previous handler it returns. The new handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the saved handler unchanged, so real warnings and errors still appear. A test should check that this exact warning is suppressed and that an unrelated Qt warning still comes out.